Compressing or decompressing a large mixed-content file gives no feedback. A run on input close to the 1.001GB limit can sit silent for a long time, and the user cannot tell which stage it is in, whether it is still moving, or roughly how far along it is. I want the mixed container to report its progress the same way the text container does. It should name each phase as it starts, show which coded stream is being worked on, and show how far into the total coding work the run has got. Compression and decompression should both report.

Right now mixed_compress and mixed_decompress do their work in silence. Compression reads the file, runs mixed_parse to split it into streams, and then codes nine streams one after another. The streams are period, mismatch, record, blocktype, binary, x86, disp, branch and text, in the order coding_order produces. Each stream gets its own coder and its own run_model call, and then the packed buffer is written out. Decompression reads the packed file, checks the header, decodes the same nine streams, calls mixed_inverse to merge them, and writes the result. On a large input nearly all the time goes into the run_model loops, and nothing tells the user how far along the run is.

The text container is getting the same treatment. It calls progress_phase for named steps, progress_coding once before coding with the input size and the total stream length, and progress_stream before each coded stream. The byte loop of each model calls progress_note from byte_step_ready. That check sits in the shared per-byte loop, so I expect the mixed models to report their position without any change inside them. The container only has to announce phases and streams in the same vocabulary. This is the reason I use the shared progress API here rather than printing anything from this file.

Within the coding stage, progress needs a denominator, which is the sum of all stream lengths. I compute it from the stream_ref array with a small helper that adds up r[w].len. The disp stream's length is already scaled to 4 * dispc in coding_order, so the total counts bytes coded and not entries. Each stream also needs a display name, so I keep a table of names in the same order as the which enum. That table is where things can go wrong: if the enum or coding_order is ever reordered, the labels will be wrong even though the coding itself is still correct. In both directions, progress_stream is called after the coder is initialised and before run_model, so a stream's position counts from its own start. Some streams can be empty; a zero length has to be harmless, and I should check how the progress code handles that. On decompression I only call progress_coding after the header checks have passed and coding_order has filled r. That way a damaged header refuses before any coding display begins.

The phases outside coding are reading (sized by the input file), parsing on compress, merging on decompress, and writing. On compress the write phase is sized by at, which is the packed length. On decompress it is sized by n. Error paths such as fail and refuse_damaged can now fire while a progress line is on screen. Whether the progress code clears that line before an error message is printed still needs checking.

A test should confirm that the output is unchanged byte for byte, in both directions, on the existing mixed samples. It should also capture stderr, or whatever the progress output goes to, and check three things. The names should appear in coding order. The coding total should equal the sum of the stream lengths. The reported position should never go past that total, which includes the case where a table grows and the loop is run again partway through.